Pressing Escape during a drag in a cross-section drawing puts back only the dragged body. With the live fit on, the drag also changes the fitted densities of other bodies and the offset's mode and value, and these stay changed. The cached effects and the misfit are recomputed rather than returned to what they were, so the project does not return to its state before the press. Escape should undo everything the drag caused, exactly to the bit. The history and the saved mark should be left as they were, so that a cancelled drag leaves no trace.

Today `cancelDrag` in the scene only calls `pressItem->setState(pressState)` inside the drag's open step. In `ProjectDocument`, that lands in `massItemHasChanged`, which treats it as an ordinary edit. When `afterCacheUpdate` is set, it runs the followers again and refits against the restored geometry. A refit or a rescaled column for the old geometry need not give the same bits as before the drag. Bodies the fit moved during the drag are also never explicitly put back. The offset settings and `currentOffset` stay wherever the last follow left them. So the step is probably not a no-op and is not dropped.

I don't want to recompute anything. Instead, the document remembers what each body looked like the first time the open gesture touched it. Its old state comes from `known` when present, otherwise from `item->state()`, and I also keep its cached effect column in every station set. `beginGesture` records the offset settings and value once, on the outermost level. A new `cancelGesture` writes all of this back. Putting a stored column back restores the cache exactly, which a recompute cannot promise. Using undo on the step would replay and recompute too, so it has the same flaw.

The remembering has to happen before `noteChange`, while `known` and the caches still hold the old values. So I call `rememberBeforeGesture` at each point that notes a change: in `massItemHasChanged` after a gesture is opened, in `followValueChange` for followed bodies, and in `massItemNameHasChanged`. Only the first call per body counts. It does nothing outside a gesture, while replaying, or while cancelling. `endGesture` clears the list when the depth reaches zero, and so does `clear()`.

During the cancel, the states are set back under a `cancelling` flag. `massItemHasChanged` then only notes the change and emits `massItemChanged`, without opening a gesture, following, or touching caches. Each restored state becomes one more change inside the gesture's step, so the step ends where it began. If the offset settings differ, an `OffsetChange` command is pushed with the same `gestureSerial` when recording, so it joins that step too. `offset` is restored along with it, and then the columns and `currentOffset` are restored. `offsetMoved` and `offsetChanged` are emitted only if those actually changed, followed by `contentChanged`, `modified`, and finally `endGesture`.

Edge cases: a body or set removed during the gesture is skipped, checked with `rowOf` and `indexOf`. For restoring columns, `StationSet` needs a getter and a setter for one column that tolerate short rows. Calling cancel with no gesture open does nothing. The column is read at the body's current row, which assumes rows don't shift during a drag. In the scene, `cancelDrag` should call `cancelGesture` when it holds an open gesture and fall back to the old `setState` otherwise. I still need to check that the history really drops a step that ends where it began, which the old comment relies on.

A test should start a live-fitted drag on the gabbro through real mouse events, press Escape, and compare bit for bit: every body, the offset settings and value, each observation set's effect cache, and the misfit. It should also check that the history count, index, clean index and saved state match their values before the press. It should first confirm that the drag really changed another body's density and the manual offset, so the comparison means something.